The selected text in the bitmap combo box loses the bottoms of its descenders (g, p, y and similar) at the usual combo heights. It should be placed vertically so that whole glyphs show inside the skinned edge, keeping the background fill unchanged.

Today paintEvent fills `inner` with the focus or normal background, then draws the current text into a rectangle running from `sharedIndent`, `inner.top()` to `inner.bottomRight()`, centred vertically with AlignVCenter. That inner rectangle is probably shorter than the band the edge bitmaps cover, so at common heights the font's descent does not fit and the text is clipped. I will leave the fill rectangle as it is and change only the text rectangle. It should span the band: `middleH` or `inner.bottom() + 1`, whichever is larger, capped at the widget height `h`. The rectangle runs from y 1 to band − 2, so the text stays just off the border.

Two edge cases matter. The cap at `h` stops a tall bitmap from pushing the text below a short widget, and the max keeps the band at least as tall as `inner` when that is taller. The std::min and std::max calls need `<algorithm>`. The test should capture a magnified screenshot of the combos so that I can check by eye that descenders are complete.